The integration tests run the program against only two CalDAV servers, Radicale and Xandikos. Both support sync-collection and serve calendars at simple paths. So we never exercise a server that lacks sync-collection or that lives under a path prefix and is reached through /.well-known/caldav discovery. sabre/dav is common in real deployments (Nextcloud-style setups) and behaves exactly that way. I want the shared test harness to be able to start a sabre/dav server, with a login like Radicale's, and to add it as a third row to the server-parameterised tests.

The test server class today knows two kinds. Radicale has a login ("test"/"secret"), can use TLS, and keeps its users in a plain users file, which `set_password` rewrites. Xandikos runs without credentials from /usr/bin/xandikos. Several small accessors choose between these two with `kind == Kind::radicale ? ... : ...`: `user`, `password`, `home_path`, and the credentials part of the URL that `other` hands to the other-device script. With a third kind those ternaries quietly give the wrong answer. A sabre server with a login would be treated as Xandikos, with no user and the wrong home path. So every such branch has to be rewritten, not just appended to.

For credentials, the real question is "does this server need a login". I'll express that once as `has_login()`, true for everything except Xandikos, and derive `user`, `password` and the `other` credentials from it. For `home_path` a switch over all three kinds fits better than a boolean. Sabre mounts its calendar home under /dav.php/calendars/test/. With a switch, the compiler can warn if a fourth kind is added later without a case. I'll put the sabre path after the switch so every path returns a value.

Starting sabre is different from the other two. It is a PHP application, so I'll run it with PHP's built-in web server (`php -S 127.0.0.1:<port>`) against a server script kept with the other CalDAV test tools. Before that, a setup script creates the data folder and the user and password, since sabre keeps its principals and credentials in its own store rather than a users file. The server finds that data through a `SABRE_DATA` environment variable, and its working directory is the temporary folder. The setup has to finish before the server starts, so I'll run it with the blocking `QProcess::execute`.

Password changes follow from that. Overwriting the users file would do nothing for sabre, so `set_password` calls the same setup script with the new password and an extra "only" argument. The intent is that it only updates the credential and does not rebuild the data. That script mode still needs to be written to match. The TLS option stays Radicale-only. I'll also note at the enum that sabre has no sync-collection and is reached via /.well-known/caldav, because that is the reason this kind exists.

In the test file, the data function that lists the kinds gets a "sabre/dav" row, so each server-parameterised test also runs against sabre. Those tests should pin down a few things. Discovery from the bare server URL has to land in the /dav.php/ home. Syncing has to work without sync-collection, which probably means falling back to comparing ETags. And after the server-side password change, the program has to notice the stale login. The harness itself still needs checking: `started()` readiness detection must work with the PHP server, and the proxy must forward the .well-known redirect.